Signing with authenticated attributes has no interop test today. Nothing checks that a caller's extra attribute reaches the signed message, that OpenSSL accepts such a message, or that the content is still bound to the signature once signed attributes are present. I want a test that signs with one custom attribute and checks three things: the layer and OpenSSL both verify the message, OpenSSL's dump shows the custom attribute and messageDigest, and a one-bit change to the content fails verification with CRYPT_E_HASH_VALUE. The verify and decrypt helpers copied between the test files should also live in one shared place.

This OpenSSL interop test file has its own copies of VerifyOpaque, VerifyDetached and Decrypt in its anonymous namespace. The general CryptMsg test file has a near-identical set, with optional signer and used-certificate out-parameters added. The two copies have already drifted. Here, Decrypt takes a certificate and builds a memory store around it. The other copy takes an HCERTSTORE and returns early on the first failure, where this one resizes and carries on. I am moving one version into the shared crypt_msg_helpers support file so both test files call the same code.

The shared Decrypt takes a store, because the system-store test in the other file needs to pass the user's "MY" store directly. This file always decrypts with exactly one certificate. I am adding a small DecryptWith that wraps StoreWith, Decrypt and CertCloseStore, rather than having every call site here build and close a store. It gets its own name, though its parameter types differ enough from Decrypt's that an overload would also work. The local helpers here must go entirely: a file-local VerifyOpaque next to the shared declaration would make the unqualified calls ambiguous. The two calls in LayerDecryptsWhatOpensslEncrypts change to DecryptWith. Those calls still expect the content and no error with bob's context, and CRYPT_E_NO_DECRYPT_CERT with alice's.

The gap in coverage is signing with cAuthAttr set. The existing tests here sign without attributes, so the signature covers the content digest directly. Once authenticated attributes are present, the signature covers the signed attributes instead, and the content is bound only through the messageDigest attribute. A layer could sign the attributes and still leave messageDigest wrong or unchecked, and nothing would notice.

The new test sets up CRYPT_SIGN_MESSAGE_PARA with alice as signer, SHA-256, alice's certificate included, and one attribute with OID 1.2.3.4.5. The attribute value is a DER UTF8String "hello", written as raw bytes so it is well-formed on its own. It then makes the usual two CryptSignMessage calls, a size query followed by the real call, non-detached. The checks are:
- VerifyOpaque returns the original content.
- `openssl cms -verify -noverify -binary` reproduces the content. Using -noverify skips the chain, since the test PKI is not a trust anchor for OpenSSL.
- The output of `openssl cms -cmsout -print` contains both "1.2.3.4.5" and "messageDigest". OpenSSL should print an unknown OID numerically, so searching for the dotted string is reasonable.

The tamper step finds the content bytes in the encoded blob with std::search, asserts they were found, and flips the low bit of the first byte. Verifying again should then fail with CRYPT_E_HASH_VALUE. That is the error I expect when the recomputed content digest no longer matches messageDigest. A signature error would instead point at the attributes themselves. std::search finds the first occurrence. In a non-detached signed message the encapsulated content appears once, ahead of the signer info, so the match should be the content itself. The error variable is reused, which is fine because VerifyOpaque resets it to zero first.

Other things to keep in mind. This file probably needs <algorithm> for std::search; I need to check its includes. Read, Write, ReadFile and dir_.File are already used by the fixture or the shared support code. The shared helpers are declared with default nullptr out-parameters, so existing two-argument calls here still compile. The other test file drops its copies in the same way.